In the Insert menu, the "Navigational Warning" item underlines its access key letter inside the second word, "Warning", while the other items shown, such as "&Reporting point" and "&Hurricane", mark theirs in the first word. The underlined key is easy to miss. The key should sit visibly in the first word, with the same letter and the same visible label.

The kTable entry for cmd::kInsertWarning has the caption "Navigational W&arning", so the mnemonic is the 'a' of "Warning". The neighbouring Insert entries put their '&' in the first word, so this item looks inconsistent, and users scanning the first word won't find its key. I want to keep 'a' as the key so existing keyboard habits still work. Moving the '&' to the 'a' in "Navigational" does that, giving "N&avigational Warning". The displayed text, status hint, handler InsertRecord and CanInsert<cmd::kInsertWarning> guard all stay the same.

I could switch to '&N', but I haven't checked whether 'N' is already used in the Insert menu, and changing the letter would also change the shortcut. So I stay with 'a'. Any test or doc that matches the raw caption string probably needs updating. A check should confirm the item's mnemonic is still 'a' and doesn't clash with the other Insert items.